When a print job is cancelled while the filter is waiting for more raster data, the read just blocks. The job does not end until the upstream writer closes the pipe or the process is killed. Cancelling should end the input cleanly, the same as end of stream.

The filter also cannot tell how far the raster reader has read into the stream. For uncompressed raster versions 1 and 3, that position would show exactly where the reader stands. Without it, a cancel or error cannot be matched to a page boundary. The filter should keep that position and recognise when it can be trusted.

Today `ReadRasterInput` serves libcups from a one-megabyte buffer. Requests at least as large as the capacity that find the buffer empty bypass it and go through `ReadOnce`. That function loops on read(2) and retries only on EINTR, which happens because the keep-alive timer fires every 10 s. Nothing in that loop notices a cancel, so a job waiting on an idle pipe hangs. `ReadOnce` already signals the end of input by returning 0, so the simplest fix is to wait for readability before each read. I'll use `WaitReadableUnlessCanceled` from cupsdll.h with no timeout, and turn a negative result into the same 0. Callers then see an ordinary EOF and need no new error path.

For position tracking, I add a byte counter and a small capture of the stream's first four bytes to `RASTER_INPUT`. `OpenRasterInput` has to zero both. Every byte that reaches the caller must be counted once. That covers the bypass path and the copy out of the buffer. It excludes the refill, because refilled bytes are not yet delivered. A small helper will ignore non-positive counts, so errors and EOF add nothing. It fills the sync bytes only until four have been seen, which covers a first read shorter than four bytes.

The counter means "where the reader stands" only when libcups reads exactly what it returns. That holds for the uncompressed sync words "RaSt", "tSaR", "RaS3" and "3SaR", in both byte orders of versions 1 and 3. Version 2 is compressed, so its byte count says nothing about the decoded position. The check therefore answers false until four bytes are in and for any other sync word. Callers in the spool code probably rely on this to replay whole pages only, which still needs a look.

Tests should pin down several cases. A cancel while blocked returns 0. `delivered` matches the sum of returned counts on both paths. The sync bytes come out right when they are split across reads. The check rejects short streams and the version 2 sync words.